When a call comes in with the popup display, the ring announcement vanishes and a fresh popup appears once the caller's number arrives. The result is a visible flicker and a restarted fade. The first call of a session can also lag, because the call windows are only built when that call arrives. The popup should instead turn into the caller's notice in place. The call windows should be ready before the first call, and the number display should be ready too once the user picks it in the settings. A call whose history row fails to save must not leave the announcement on screen.

Today `CMGroupEvent` handles event 2 (the number has arrived) by calling `HideIncomingNotice` unconditionally. It then stops the ring sound and posts the incoming call. In popup mode (`IncomingDisplayMode` 1), `ShowIncomingNotice` runs on the same popup shortly afterwards. So the user sees the window unmapped and shown again, and the announcement's fade starts over. That hide is the cause of the flicker. I want the hide to happen only when the display mode is not 1. Then the popup form can update its text, width and position on the existing window and keep its fade running. In number-display mode the announcement still has to go, because a different window shows the number.

Dropping that hide opens a gap. In `CMIncomingPhone`, when `RecordCall` returns `Failed`, the code returns early and shows nothing. In popup mode that would leave the ring announcement standing with no call behind it. So the failed branch must call `HideIncomingNotice` itself before returning. Other modes already hid the notice on event 2, so the extra hide there should be harmless. The busy path, where the write is deferred, probably still reaches `ShowCall` later. I should check that it never leaves the announcement up indefinitely.

For the first-call lag, `TWindows` gets a way to build the popup, and optionally the number display, ahead of time and leave them hidden. The main form needs to call it at start-up and again from `CMSettingsChanged`. The number-display flag follows the chosen mode, so a user who never uses the number display doesn't pay for it. A preloaded number display that was never shown must not write a window position on `FreeAll`. The windows test covers that, and the main-form side only records the flag it passes.

In the main-form tests, the answered-call test must show the sequence without a leading `HideIncomingNotice`. The failed-row test must show that the first window call is that hide. The display-mode test should call `CMSettingsChanged` after switching to mode 2 and expect preparations `{false, true}`: start-up without the number display, then with it. After that it should expect the full sequence Hide, `ShowNumberDisplay`, `IncomingListAddCall`, `PhoneListRowSaved`, so that the hide is pinned down for that mode.